In the interactive console there is no way to take back a program line: a mistaken line permanently changes the drawing, turtle, pen and colours. Users want to type UNDO to revert the last line and REDO to restore it, so they can experiment without restarting.

Today the Application header holds a CubicExtractor and a SmoothExtractor as members, and presentFirstMesh builds both over the whole volume region, fills one mesh buffer and adds a scene node. runProgramLine just assigns the line to the interpreter and runs it, so nothing records what a line did to the world. Mesh presentation is moving into shared presentVolume and updatePresentedMesh calls over chunk buffers. The extractor members and their forward declarations can therefore go. Their place goes to an UndoHistory over the World, created only in interactive mode, since a batch run has no console to type UNDO into.

runProgramLine brackets the interpreter run with beginLine and endLine and prints the resulting note. The header adds undoLine and redoLine overrides for the console dialogue to call, plus a history() accessor for tests. The history refers to the world, so it must be destroyed before the world. I place history_ after world_ and interpreter_ in the member list, because members are destroyed in reverse order of declaration, and I comment why. Variables probably stay as they are across an undo. Tests should check that UNDO reverts drawing, turtle, pen and colours. They should also check that REDO reapplies the change, and that the help text lists both commands.